The shared application object passed to the scheduler, startup, mail delivery, entry dialog and main window is called Program. It uses VB-style member names such as ProgramDir, CurrentUser and ReportLater. Rename it, and bring its members in line with the project's naming, so each name says what the thing holds.

The Scheduler header forward-declares Program. Its constructor takes a Program reference, and it keeps that reference as the member p. Startup, MailDelivery and EntryDialog do the same. main builds one Program from the settings store, clock and message boxes and hands it to each of them. The name Program says little: the object is really a bundle of shared settings, clock, secrets and state. Its members also keep a capitalised style (ProgramDir, CurrentUser, ReportLater) that no longer fits the code around them. I'll rename the type to AppContext and its members to dataFolder, currentUser and reportLater, using camelCase, since ProgramDir is really the data folder the MessageStore is built on.

In this header the work is only the forward declaration, the constructor parameter type and the member type. I'll keep the parameter name program and the member name p, so the constructor body stays as it is. Every include of app/Program.h across the project has to move to app/AppContext.h, including the delivery bench. Every caller of the renamed members has to move too. The build is the main check, so I'll grep for any stray Program or ProgramDir uses I still need to find.